The plot's legend names each channel in that channel's colour, but a reference trace's legend entry should follow the same rule. It should appear in its channel's colour, so a reader can match a dashed reference to its channel at a glance. A test should pin this down.

The test DrawnDashedInTheChannelsColoursMatchedByTitle already checks each reference graph's name (the channel's title plus " (reference)"), its pen colour and its dash style. It does not check the legend, and that is where a reader matches a trace to its channel by colour. setOverlay gives each overlay graph its name from the trace's titleText. I still need to look at whether the same code colours the overlay's legend text the way the channels' legend text is coloured, or whether it leaves the default. If it does not, that code has to change along with the test.

Inside the existing loop, I look up the graph's legend entry through the widget's legend with itemWithPlottable. I use ASSERT_NE against null first, because a missing entry would otherwise crash the test when it reads the item instead of failing cleanly. Then I expect the item's textColor to equal channel.color. This holds the reference to the same rule the channels follow, without coupling the test to how the colour is set.